The radix-2 FFT behind the loudness analysis does its butterfly stages in its own loop. It uses 128-bit pairs at most, one complex value per register, and it does not go through the kernel table that already picks between the baseline and AVX2 sets for the other hot loops. On AVX2 machines the FFT therefore gains nothing from wider registers. I want the butterfly stages to use the same instruction-set selection, so that the AVX2 build works on two butterflies at once. The results must stay close enough that every decision the learn makes is unchanged.

Today RadixTwoFft::transform does the bit-reversal swaps and then loops over the stages itself. The loop runs for half = 1, 2, ... while half < size, and the stage's twiddles sit at complex offset half − 1. For half ≤ 4 the loop order is swapped, so that each twiddle sweeps across all groups. A local butterfly on 16-byte Pair vectors does the work, with a scalar fallback when the compiler is not GCC-like. None of this passes through fx::simd::kernels(), so the AVX2 set never reaches it.

I'll add an fftStages entry to KernelTable, between biquadCascade and kWeighting, and write it once in the kernel source so that each kernel set gets its own build. It works on interleaved doubles, not std::complex, so the twiddle offset becomes 2 * (half − 1) doubles. The call site just reinterprets data and the twiddle vector as double pointers, since a complex value may be read as two doubles, real part first. The existing Pair butterfly moves into the kernel unchanged, together with the half ≤ 4 reordering. I could give the AVX2 set a completely separate implementation, but the file already compiles per set with a QUORVEL_KERNEL_WIDTH switch, V and I types, load/store and __builtin_shuffle. A branch on width 4 inside one function keeps the two paths side by side.

In the four-lane branch, each register holds two neighbouring butterflies. The twiddle's real parts come from shuffling lanes {0,0,2,2}. The imaginary parts come from lanes {1,1,3,3}, times a {−1,1,−1,1} sign. The odd operand with real and imaginary swapped comes from lanes {1,0,3,2}. That gives the same products and sums as the pair form. Still, the AVX2 build may round differently, probably through fused multiply-add contraction. So the baseline and AVX2 results need not be bit-equal any more.

Edge cases. The four-lane branch only takes over from half ≥ 2. At half = 1 a group holds a single butterfly, so pairing neighbours within a group is impossible, and that stage falls through to the pair code. For half ≥ 2, half is a power of two, so k stepping by 2 always ends exactly at half. I need to check that load and store accept unaligned addresses, because a + 2k is only 16-byte aligned. For size 1 no stage runs at all. The kernel uses vector_size unconditionally. The non-GCC scalar fallback and the Pair static_assert leave RadixTwoFft.cpp along with the loop. I should confirm the kernel source already assumes a GCC-like compiler.

The InstructionSets test compares the learn under both sets. toneHighDb comes from the spectral tilt, so it now goes through the FFT. Its check has to change from EXPECT_EQ to EXPECT_NEAR with a 1e-13 tolerance, and the header comment should move the high shelf from the decided values to the measured ones. Every other setting should stay exactly equal. A direct test would also be worth having: run fftStages from both sets on random data of several power-of-two sizes, including 1, 2 and 4, and require agreement to rounding.